The list box source and several other control sources do not match the project's formatting style. Short function bodies are spread over several lines, simple switch cases are not on one line, and the anonymous namespace lacks a closing comment. This is purely cosmetic, but it makes later real changes noisy in review. The formatting should be brought in line, with no change in behaviour.

The list box file already behaves correctly. Its layout is simply out of step with the formatter settings the project uses. VisibleRows spans three lines even though its single return statement fits on one line. In WndProc, the WM_LBUTTONDOWN, WM_SIZE and default cases each put a one-statement body plus return or break on separate lines. The anonymous namespace that holds the Bar helper closes with a bare brace. I want to run the formatter over this file, and over the sibling control files that drifted the same way, rather than hand-edit them. That keeps the output reproducible and stops the next formatting pass from reintroducing churn.

The formatter keeps a case on one line only when its body is a single statement. So WM_LBUTTONDBLCLK, which calls both LButtonDown and DblClick, probably stays multi-line, and that is expected. The case order, the early return versus break, and the fall-through to TCustomControl::WndProc must stay as they are. No test can meaningfully pin this down beyond the existing ones still passing and the build staying clean. A formatter check run in verify mode over these files should report no differences afterwards.